With the spline preset, the generated drawings are skewed. Splines take about 60% of entities, and the rest never include lines or any other entity type chosen at low draw values. The preset should give roughly half splines and the normal mix for everything else.

Right now the entity picker draws `k` and, for `preset::splines`, sends anything below 0.6 to `spline`. Everything else falls into the same `if/else` chain, which starts with `k < 0.40` for LINE. Those leftover draws are always at least 0.6, so LINE and every other branch below 0.6 can never fire. The spline preset therefore produces only splines plus the high-`k` types, which is not a useful stress mix. Simply lowering the threshold would still cut off the bottom of the chain.

I'll split the draw instead. Below 0.5 it returns `spline(lay, inblock)`. Otherwise I rescale with `(k - 0.5) * 2` back onto [0,1) and let the ordinary chain run unchanged, so its proportions hold for the non-spline half. A value of exactly 0.5 maps to 0 and becomes a LINE. Returning early skips anything after the chain, so I still need to check that nothing after it must run for a spline. A test should count entity types under the spline preset and confirm about half are SPLINE and that LINE and the other types all appear.